The batch-translate dialog and the other UI pieces all depend on one large home-screen state object. That object reads batch progress, cancel flags and the current index straight from its fields. The state is being split into smaller services, so the dialog has to work against the new app-wide context. Its behaviour must stay the same.

Right now the dialog header forward-declares HomeScreenState. The constructor, the free helper that opens the dialog and the QPointer guard all take that type. The implementation reads fields like isBatchTranslating, batchProgress, batchStatus and currentIndex directly. On cancel it sets batchCancelRequested and then calls redraw(). The other widgets (the overlay, the history sheet, the fullscreen controls, the video area and the input formatter helpers) are moving to AppContext at the same time. If the dialog keeps the old type, it won't compile against the new context and will keep pulling the monolith in.

In the header I only swap the type, and keep a forward declaration rather than an include. That keeps the header light, and the .cpp includes the full AppContext header anyway. I'm keeping the parameter name `state`, so the rest of the file barely moves. The .cpp then routes everything through batch and document: isRunning(), progress(), status(), isCancelRequested() and currentIndex(). The explicit redraw() goes away. That is probably fine only if the batch service emits changed itself, so I need to check that, because refresh() is connected to AppContext::changed. A test should pin down that Cancel during a run keeps the dialog open and sets the cancel request. It should also check that the progress bar tracks the clamped progress value.